The Python Plan type hands the scene JSON and each render's override JSON straight to the native library, which reads them leniently. A misspelled key, a value of the wrong type, or an override array of the wrong length is silently ignored, and the render quietly uses defaults. Users who want mistakes caught need an opt-in strict mode, set as a keyword-only argument when the Plan is built (Plan(spec_json, strict=True)). In that mode both the scene and every render's overrides are checked by the package's own schema rules and rejected with a clear error before the library sees them. The default stays lenient.

Today Plan_init takes only spec_json, closes any existing plan and calls kettara_prepare on the text. Plan_render parses the overrides string and goes straight to kettara_render. Neither step looks at the JSON's shape, so whatever the library chooses to ignore is lost without a word. The cause is not a bug in the library. It is lenient by design, and the Python side has no way to ask for more.

The package already has schema checks in quennel.schema, so I would rather call require_scene and require_overrides from C than duplicate the rules in C++. That keeps one source of truth, and those checks raise their own exceptions with useful messages. A small variadic helper, schema_check, imports the module, calls the named function with the text plus any extra arguments, and returns false with the exception left set. That lets Plan_init return -1 and Plan_render return nullptr straight away. The flag is parsed as "$p", so it stays keyword-only and accepts any truthy value. I store it on the object as strict.

The overrides check needs the number of sources, because override arrays have to match it. I pass kettara_n_sources(plan_of(self)) as an unsigned long long with format "K". This must run after check_open, because a closed plan has no sources. There is a stream counterpart, kettara_stream_n_sources, exposed alongside it, probably for the same check on streams. The scene check runs before close_plan, so a strict init that fails keeps any plan the object already had. I still need to look at whether Plan_at or other render paths take overrides and should be checked too. The render docstring gains a ValueError entry, which assumes the schema functions raise ValueError. That is worth confirming.

Tests should pin down several things. A strict Plan rejects a scene with an unknown key. render rejects an unknown override key, a wrongly typed value, and an array whose length differs from the source count. A non-strict Plan keeps accepting all of these. A strict Plan with valid input renders the same output as a lenient one.